The analytics shutdown test wraps two statements in a way that does not match the project's formatter: the loopback server's answer lambda and the `tally::Tally::initialize` call. Running the formatter rewraps these lines, so the file shows up as changed. The file should already be in formatted form, with no change to what the test does.

In the test where a quit lets the in-flight request finish, two statements use a wrapping style the formatter would not produce. One builds `analyticstest::LoopbackServer` with a lambda that returns an `Answer` with status 200, body "1" and a 1500 ms delay, and it starts the lambda on a continuation line. The other calls `tally::Tally::initialize` and breaks its arguments to line up under the opening parenthesis. The formatter rewrites both, so every format run creates noise in this file.

I'll take the formatter's layout. The lambda opens on the `server(` line and its body goes on its own indented line. The `initialize` call breaks after `auto instance =` and keeps all its arguments on the next line. This only moves whitespace: the token, the 60, the nullopt and false arguments, and `server.baseURL()` stay the same, and so does the lambda body. So the test's behaviour and assertions do not change, and no new test is needed. A format check over the file should come back clean.